When a style sheet is read, the window checks the whole document twice. The tree's marks check the declarations, then the problems list checks everything again: nodes, declarations and the hint kinds the user keeps on. On a large sheet, such as about a megabyte of bulma and bootstrap, that repeats most of the work right after every read. A read should be checked once, with that one check serving both the tree's marks and the problems list. Edits and option changes should still bring the list up to date as they do now.

Today ProblemsPane gets a CheckSource, a function that returns the window's DocumentCheck, and it connects modelReset to scheduleRefresh. After a read it waits a moment, then startRun builds a DocumentCheck::Run with its own options (the hints in m_hints plus m_support) and works through it in slices. Separately, CheckMarks::checkAll runs checkDocument with nodes switched off, just to mark declarations. The catalogue's check is the same one in both places, but the document is walked twice. The second walk covers the declarations again, with more options.

The pane will hold a reference to the CheckMarks and give it the pane's options through setDocumentOptions. It does this at construction and again whenever a hint or the support target changes. On a read, CheckMarks checks with those full options, keeps its declaration marks, and holds the findings for the pane to collect. The pane's modelReset handler, documentReplaced, then calls takeDocumentFindings. If findings come back, it stops the timer and any slice run and shows them straight away. If none come back (the check is not ready, the model is empty, or nothing was kept), it falls back to scheduleRefresh.

I keep the slicing for edits, where the list is still refreshed a moment later. The whole scheme depends on order: the marks must handle modelReset before the pane does, which holds because they are built first. CheckMarks also has to drop any stored findings on modelAboutToBeReset, so the pane never takes findings from a previous document. The marks' check probably has to skip the hints and support notes of declarations that have other findings, so the marks look as they did before.

A benchmark should time both reset handlers on a real sheet. A test should check that the list after a read matches what a fresh run with the same options produces.